Scheme requests to the local server (the qvfile, qvown and similar names) reach their handlers today without this run's invoke key. Only origin and referer screening stands in front of them. These handlers read the teacher's files and take pictures in, so a handler should run only when a request carries the key in its header, whatever its method, path or origin. Pre-flights still need to be answered without it. Two related fixes are wanted. An error a handler returns without a content type should go out as plain text. The pages' content policy should also allow the configured service's previews and calls to it.

Today the server has a single key check, `has_key`. It accepts the key either in the `kInvokeKeyHeader` header or in a `key` query parameter. It is used for the ipc routes such as events and env. After screening, a request whose subdomain is a registered scheme goes straight to `serve_scheme` with no key check. The existing scheme tests confirm this: they send a Host header and no key, sometimes with Origin, Referer, Range or Sec-Fetch-Site, and those that pass screening get 200.

The fix is to require the key before any scheme handler runs. For schemes I only accept the header, not the address form. Our windows add the header to every request. The query form exists only because an event stream cannot send headers. So I split out a header-only helper and leave `has_key` as header or address for the event streams. A refusal should answer 403 with the body "invoke key missing or wrong" as `text/plain`, and probably with `Cache-Control: no-store`. The key must also be taken off the request before the handler sees it, because it belongs to the connection and not to the handler.

Pre-flights are the main edge case, because a browser never attaches custom headers to OPTIONS. Screening already answers OPTIONS with 204 before dispatch. I keep that path ahead of the key check, so a pre-flight from our page that asks for `qvcam-invoke-key` still gets 204 and an empty body. I also want a scheme that declares its own allowed methods and headers to send them on every answer, not just the pre-flight. Otherwise the generic "GET, POST" and the echoed request headers stay as fallbacks.

Other edge cases need the same refusal and must not run the handler: a wrong key, an empty key, a key only in the address, a POST without a key, and a Range header without a key. A request without the key should be refused before its range is looked at. There is also the new 404 case. A handler that returns an error with an empty content type should go out as `text/plain; charset=utf-8`, not as an untyped body.

The content policy needs to know the service. I give the server a way to allow a service origin. The page's CSP should then list that origin in `connect-src` next to the ipc origin, and its `/b/` preview path in `img-src` after the qvfile and qvcontent origins. `media-src` stays 'self' blob: mediastream: plus those two scheme origins. `style-src-attr` is 'unsafe-inline'.

For tests, the fixture's qvfile handler gets an atomic `served_` counter. It also reports back if it ever sees the key header, and it answers `/missing` with a 404 that has no type. A table-driven test runs every keyed and unkeyed case against both qvfile and qvown. For qvfile it checks the status, the refusal body and type, that the counter moves only on 200, and that the key never reaches the handler. The existing origin and range tests need the key added, through a small `scheme()` helper, so they keep testing what they meant to test. Other fixtures that call scheme routes, such as the frame and file scheme tests and the raw range-table helper, also need to keep their key and send it. They probably need to check the per-scheme CORS headers too.